Finer curve flattening exists only to let a test show that cutting glyph curves finer changes no pixel of the default two-QR label. Today that switch is public: `LabelFont` carries a mutable refinement setting, and `render_two_qr_picture` takes a refinement argument. Production callers can reach a knob meant only for tests. The wanted outcome is that the font and the label renderer expose nothing about refinement, while tests can still draw text with finer curves and compare the result.

Right now `LabelFont` stores `curve_refinement_` behind `set_curve_refinement` and a getter. `GlyphPainter` reads `font.curve_refinement()` to build its `raster_`. `render_two_qr_picture` takes `curve_refinement` and sets it on the parsed font before `draw_centred`. So a test-only concern sits in the public font type and in a public function signature. I move refinement out of the font. The painter takes it as a constructor argument instead. The public `draw_text` with an observer passes 0 to a new `detail::draw_text` that accepts the refinement. I declare it in a separate `label_text_detail.hpp` so it stays outside the public label text header, and only tests and the label text source include it. The font keeps only its data. `render_two_qr_picture` drops the parameter and the `set_curve_refinement` call, so it always renders at refinement 0, as the default did before.

The test can no longer ask the label renderer for finer curves. I rebuild the same picture another way. I render the label with empty upper and lower texts. Then I draw each text with `detail::draw_text` at refinement 1, using the label's centring (`(144 - w) / 2 + 120`, with y of 30 and 55). I compare that to the normal render. This probably depends on `draw_centred` using exactly that arithmetic with `measure_text`, which I still need to check. The test should pin that the pixels are equal.